When an album opens, a working copy that was deleted while the album was closed is rebuilt from its reference copy. If the whole "img" folder of working copies is gone, though, nothing gets rebuilt, and the photo is left without its working copy. Opening such an album should rebuild the folder and its copies silently, with no messages, just as it does for a single missing file.

In CatchUpOutsideEdits, each image's working copy is checked against its reference copy. A copy is skipped when it is present and not older than the reference, or when it is absent but its path does not read as missing. Otherwise RemakeWorkingCopy writes it again from the reference. If the "img" folder itself has been deleted, the copy's path probably still reads as missing, so the code reaches RemakeWorkingCopy. The write then most likely fails because its parent directory does not exist, and the photo stays without a working copy. The fix is to recreate albumFolder + "\\img" right before remaking a copy that is not there. CreateDirectoryA on a folder that already exists just fails, so I can ignore its result, and the only failure that matters is still the one RemakeWorkingCopy reports. I would rather not create the folder earlier or on every open, because an album without any missing copies should be left untouched.

The existing test in the album commands suite already covers a single missing file. I'm turning it into a loop. The first pass keeps that case. The second pass closes the album, clears the UI, deletes the working copy and removes the "img" directory, then opens the album again. Both passes must show no messages, and the rebuilt altra.jpg must start with the JPEG signature.